When a parent node is destroyed, its children are detached as part of that teardown. During that step they look up their parent as the full node type, which no longer holds. Named children then fail to remove themselves from the parent's name index, and work nodes act as if they have no parent. Children leaving a dying parent should still see it and clean up correctly.

Today a child being detached asks `getParent()`, which converts `mParent` to `T*` through `self`. When `detachChildren` runs from the parent's destructor, the parent is partly destroyed and is no longer a `T`. So that conversion is probably invalid or yields null. `IceWorkBase::onDetach` then returns early as if there were no parent. `IceTNamedNode::detach` either skips `mIndex.erase` or reaches through a bad pointer.

I don't want to change what `getParent()` means for every caller, since it rightly promises a live `T`. Instead I'll add a plain `hasParent()` check that only tests `mParent` for null. I'll also add a protected `parentLinks()` that returns the parent as `IceTTreeLinks`, which stays valid while it is being torn down. The named node then casts from that to `IceTNamedNode`, whose index is probably still alive at that point, though the destructor order still needs a look. Other callers of `getParent()` on the detach path probably need the same review.

A test should destroy a parent that has named and work children. It should check that `onDetach` takes its has-parent path and that each name is erased from the index, ideally under a sanitizer.